When a folder is moved away while its removal is running, the removal leaves what that folder still holds. Today the user is not told why. The message should say plainly that the folder was moved during the removal and that its contents were kept. It should use the same planner's wording as for mounts and unjudged places, and not a bare system error.

In Сказать_о_неудаленном, the choice between the removal's own words (Причина_неудаления) and the system error text (Причина_системной_ошибки) depends only on итог.смонтировано and a non-empty итог.неясные. The removal now records folders seen moved away in итог.перемещенные, with номер set to ESTALE when nothing else was left before. Under the current check that case falls through to Причина_системной_ошибки, which gives a generic stale-handle message and names the old path with no context. Причина_неудаления already knows how to phrase moved folders, including the `было`/`стало` renaming for a folder kept aside. So I only need to add a non-empty перемещенные to the condition and update the comment.

Keying on the list rather than on номер == ESTALE matters. When a mount or an unjudged place comes first, номер holds EXDEV or ENOTSUP, yet moved folders must still be worded and joined with "; ". A test should check that a result holding only перемещенные produces the "перемещена во время удаления" sentence under the aside path, and not the system reason.